In the record editor, Enter is supposed to work like Tab and step from field to field, so a user can fill in a record from the keyboard alone. When focus lands on the "Сохранить" (OK) or Cancel button, though, Enter does not press that button the way a focused button should. The user then has to reach for the mouse or Space to save. Enter on a focused button should press it, so keyboard entry ends with a save.

Today TFormEditRecord::eventFilter catches Key_Return and Key_Enter presses on the widgets it watches and hands them to OnEditKeyDown. That routine moves focus to the next field, and the filter then swallows the event. The filter is probably installed on the edit widgets only. ButOk and ButCancel get their signals wired (ButOk's clicked runs ButOkClick through the prompter guard and accepts; ButCancel rejects), but nothing sets up Enter handling on them. So how Enter behaves on a focused button depends on default dialog handling rather than on this form's Enter-as-Tab logic.

I plan to install the same filter on both buttons. In eventFilter, before falling through to OnEditKeyDown, I check whether the watched object is a QPushButton. If it is, I call click() and consume the event. Using click() keeps the existing path: the OK lambda still runs ButOkClick under dialogs::guarded and accepts only on success, and Cancel still rejects. An alternative would be to teach OnEditKeyDown about buttons, but that routine is about advancing between edits. A small branch in the filter keeps the concerns apart.

The test should drive the editor from the keyboard: open it for a new record, check that focus starts on the Source list, and type "Архів". Then it presses Return seventeen times and records the focus path, pinning the first stop (DBDateEdit_pr_date), a middle one (DBNumberEdit_doc_stop_year), the last field (DBComboBox_adv_info) and finally ButOk. A last Return should close the dialog as accepted and store doc_source on the server.